A skill name can be valid and still be so long that "<name>.json" passes the 255-byte limit on file names. Creating such a skill then fails when the file is written, with an unclear error. The creator should refuse the name up front, with a message that says why.

Today the skill file helpers only check a name's characters. is_valid_skill_name accepts any run of lower-case letters, digits, '_' and '-', however long. A skill is kept as "<name>.json", so a name that is long enough gives a file name over 255 bytes, the NAME_MAX of Linux and macOS and NTFS's limit in UTF-16 units. Valid names are ASCII, so counting bytes matches both limits. I'll add a helper beside is_plain_file_name that returns a reason string when name plus ".json" is over 255 bytes and nothing when it fits. It will be declared in the header and called from refusal() after the character check, so the user gets a clear message instead of a filesystem failure.

I'm keeping it separate from is_valid_skill_name because "too long" deserves its own message, stating the resulting byte count and the limit. The temporary file in write_atomically is ".<name>.tmp-XXXXXX", which is longer than the final name, so it also needs that name shortened. Otherwise a name that just fits would still fail at mkostemp. Tests should pin the boundary: 250 characters is accepted (255 bytes total) and 251 is refused, and the message should name both numbers.